Turning a frame's model-space bone matrices into parent-relative transforms is slower than it needs to be. The packing step already handles several bones at once, but before it runs, every bound bone still has its parent's inverse and the product with its own matrix worked out one bone at a time, with extra copies of each matrix along the way. I want this conversion done in bulk as well, so animation loading gets faster, while every packed transform and every logged overflow message stays exactly the same to the bit as today.

Right now ToParentRelative walks the skeleton in depth-first order. For each bone it finds, in source_, the bone whose model-space matrix the parent passes on, with -1 for the identity. A bone the file lacks just inherits its parent's source. For a bound bone it copies the matrix from scratch_ into world_, inverts the source's world matrix once and caches it in inverse_, flagged in inverted_, then pushes either the model itself or MultiplyMatrices(inverse, model) into relative_. Only after that does PackBoneMatrices handle the whole batch. So the inverse and the multiply, probably the costliest part of the work, stay scalar, and every matrix is copied twice before it is packed.

The bone transform module can now offer PackRelativeBoneMatrices. It takes parallel arrays of parent and model pointers, and a null parent means the model is packed as it is. It runs InverseMatrix, MultiplyMatrices and PackBoneMatrix four lanes at a time, with the same single-precision operations in the same order. Building on it, the loop only has to collect pointers. models_ gets &scratch_[k], and parents_ gets null when from is negative, or else the scratch_ entry of boneMap_[from]. That lookup is always valid because source_[s] is set to s only for a bone that passed the range check on its own boneMap_ entry, so any non-negative from names a bound bone with a valid slot. scratch_ is not resized inside the loop, so the pointers stay good until the pack runs. slots_ still records where each result goes, and the final scatter into phase.transforms stays the same. With that, world_, inverse_, inverted_ and relative_ can all go.

I considered keeping the per-parent inverse cache and only batching the multiply. That would mean a SIMD multiply with a separate scalar inverse pass and another array of matrices. Doing the inverse again for each child is redundant work, but it runs in lanes, and it keeps a single call with no intermediate storage. Since the batched inverse repeats InverseMatrix exactly, working it out twice gives the same bits as caching it.

There are a few edge cases. A bone whose parent chain reaches the virtual root or only missing bones gets a null parent and packs its own matrix. A count that is not a multiple of four leaves a tail, and the batch routine has to handle it. Inverting a matrix with a zero determinant must match the scalar routine in each lane. A translation that overflows the half float still has to produce the same EncodeHalfFloat message.

The test should compare PackRelativeBoneMatrices against PackBoneMatrix applied to MultiplyMatrices(InverseMatrix(parent), model) one at a time, or to the bare model when the parent is null. It should mix null and non-null parents, use counts that leave zero to three entries after the last group of four, require exact equality of every transform, and check that the captured overflow messages match those from the one-by-one run.